In the GivenSpecies test that checks calculated species hold the CO2 their pairs leave, the statement building the `asIons` input string is wrapped awkwardly. It splits mid-expression in a way that hurts readability and probably doesn't match the project's formatter. It should be re-wrapped cleanly, with no change in behavior.

In the loop over `waters`, the test builds `asIons` by calling `run` on a concatenation. That concatenation joins "alkalinity_mode = 2\n", `common`, the "bicarbonate = " literal, `w.bicarbonate`, and " mg/L as HCO3\n". At present the line breaks after the "bicarbonate = " literal. This leaves the key on one line and its value on the next, so the bicarbonate setting is hard to read as one unit. That layout is likely a formatter artifact, or a stale wrap from a time when the expression was shorter.

I'll move the break so it comes right after `common`. The whole "bicarbonate = " + value + unit piece then sits together on the continuation line. The string pieces and their order stay exactly the same, so `run` receives identical input. The `PrintedElement` assertions that follow are unchanged. No new test is needed. The existing test passing unchanged is the check that nothing semantic moved.